Every screenshot program that needs the online services launches its own local server process with its own copy of the setup. Each one finds free ports, builds the command line, creates a throwaway data folder, writes the directory address and stops the process at the end. The tournament screenshots, the online screenshots and the tournament top-ten screenshots all repeat this, with small differences that drift apart over time. I want these programs to get a running local server in one common way, so the setup is written once and fixes reach every screenshot set.

Today `tournamentScreens` handles the server itself. It makes a `QTemporaryDir`. It opens two `QTcpServer` probes on localhost to get a listening port and a tournament-tables port, then closes them. It then starts the binary from `ServerBinary()` with `--listen`, `--db`, `--data` and `--tournament-ports`, and gives up if `waitForStarted(10000)` fails. The directory address is built by hand from the port twice: once in the `useServer` lambda and once for the "others" session. The "others" folder is made with `QDir().mkpath` under the temporary directory. At the end the function calls `terminate()` and `waitForFinished(10000)`. The other screenshot programs carry near copies of this. The top-ten one also searches for ten ports in a row, passes an environment, and retries the directory read. The online one runs the binary again in `admin` mode. That duplication is the problem.

I will put all of this in one shared object that the screenshot files use: a `ShotServer` in `shotserver.h`. It owns the temporary data, the process and the ports. It offers `started()`, `directoryUrl()`, `folder(name)` for a subfolder inside its data, `tablesBase()`, `admin(...)` and a constructor that takes an environment. The other call sites show they need those last three. Making it an object that stops the server when destroyed is better than moving the start code into a free function. Stopping the server and removing the temporary folder then happen on every return path, not just the final one, and no file has to remember to terminate it.

Lifetime needs care. `useServer` now captures the server by reference rather than copying a port. The `server` local is declared before `ann` and `bob`, so it is destroyed after the windows and their contexts. `folder()` has to create the directory itself, because the explicit `mkpath` goes away. This file used to get its single tables port from a probe. Whatever base the helper picks for `--tournament-ports` must still suit this screen; I will check how the helper chooses it. The error message printed on start failure in the top-ten file probably belongs inside the helper now.

For testing, I will run the tournament screenshots and confirm that `tournament-game-seat1.png` and `tournament-game-seat2.png` are still written. The "others" session should still start and seat players. No server process should be left running after the function returns, whether it succeeds or fails. The online and top-ten screenshot runs should also still produce their images, because they now share the same startup.